The low-stock dialog and the recipe dialog each have their own private copy of the same flat-button styling. That styling sets the accessible name, autoDefault, pointing cursor, minimum height and an indigo stylesheet. The copies can drift apart, and any new dialog would have to copy it again. There should be one shared definition so that flat buttons look and behave the same everywhere.

Today the low-stock dialog defines a local `flatButton(QPushButton *)` in its anonymous namespace and applies it to `m_print` and `m_export`. The recipe dialog has the same function, character for character, for `m_remove` and `m_cancel`. Both copies set the accessible name from the button text, turn off autoDefault, set a pointing-hand cursor and a 36 px minimum height, and apply a stylesheet with a hover/focus background and a grey disabled color. The duplication is the only problem. Nothing behaves wrongly yet, but a tweak made in one file would silently miss the other.

I'll move the function into a shared widgets header, `widgets/flat_button.h`, as `makeFlatButton`. The new name avoids a clash with any leftover local `flatButton` while I migrate. Both dialogs will include that header and drop their local copies. The body must stay identical. Since the accessible name is taken from `text()` at call time, callers must still set the text first. The recipe dialog's raised `m_save` keeps its own setup. Other files that may hold the same helper probably deserve a look too. A small test should check that a button passed through the helper gets autoDefault off, the minimum height and the accessible name equal to its text.